The starter world-map test expects every story stage file in the default template to be named stage base plus the fixed suffix ".stg4_646". It should instead accept whatever newest numbered stg4 file exists, the same way the game finds it. That way the test stops breaking when the numbering or naming differs and stays in step with the game's lookup.

Right now the test builds the path "default/stg4/" + StageBase(m_szStageFile) + ".stg4_646" and checks that this one exact file exists. That bakes in two assumptions: that the stage lives under stg4 with a name derived by StageBase, and that its number is 646. The comment beside it already says the game looks for the newest numbered file of that name. So the test checks a stricter and different rule than the game uses. It fails if the template holds a different number, and it would pass on a layout the game would not find.

I'll take m_szStageFile, drop its leading "data\" prefix, and attach the rest under StarterFile("default/"). Then I'll ask the shared lookup, FindLatestNumbered with the "stg4" extension, to find a match. To use it I need to include common/paths.h. I'm assuming all stage paths start with "data\". It's worth checking that the lookup handles the backslash left in the rest of the path on the host where the tests run. The assertion stays guarded by stagesWritten.